The decoding thread converts every picture to the window's current size before it is queued. A resize therefore only reaches pictures decoded after it, and the decoding thread does scaling work the player's side could do. Queued pictures should stay as decoded and be converted only when they are about to be shown, with memory still counted.

Right now the decoder owns a PictureConverter. Any thread can call showIn(QSize), which stores the area in an atomic, and each decoded picture is scaled to that area, capped at kLargestShown, before it enters the queue. The pool holds kPooled = 6 images to cover the queued ones, the one shown and the one being converted. Its comment presents this as a saving: a queued picture costs what the window shows. The drawback is that a resize only affects pictures from the next one on. I want the queue to hold PictureSource objects, each keeping a decoded AVFrame, and to convert on the showing side. The decoder then drops its converter, showIn and the area atomic, and the QSize include goes with them. The pool only needs the picture shown and the next, so kPooled becomes 2, and the comments change to match.

Queued pictures now cost the decoder's own buffers, not the shown size, so the budget needs PictureSource::bytes(). It is probably the sum of the frame's referenced buffer sizes. I should check how the budget consumers use that figure, and whether holding several frames can starve the decoder's own buffer pool. Tests should pin down three things: bytes() reports a nonzero size that matches the held buffers, the pool never grows past two images, and a picture converted after a resize comes out at the new area.